Several files across the codebase no longer match the project's formatter style. Continuation parameters sit in the wrong column after a function's return type grew longer. Long calls wrap at odd points. A few one-line function bodies and trailing comments are laid out differently from the rest of the tree. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their real edits. Please bring the affected sources and tests back in line with the formatter, with no change in behaviour, so later changes produce clean reviews.

In this file, append_message, insert_memory and upsert_memory_fact all return base::Result or base::Status. Their continuation parameters are indented for a shorter prefix, probably from before the return types were namespace-qualified. As a result, the second parameter line no longer lines up under the opening parenthesis. The cached INSERT in append_message and the UPDATE in upsert_memory_fact also wrap differently from what the formatter would produce at the column limit. The formatter wants the SQL literal kept on the first line, with the bind arguments packed after it.

The fix is purely mechanical: re-run the formatter and accept its output. I am not hand-tuning any wrapping. Reflowing the SQL strings by hand, or splitting the literals, would still differ from the formatter's output and would come back as churn on the next run. The SQL text, the ?1..?4 placeholders and the argument order must stay byte-for-byte identical. That includes role, content, emotion, created_at in the insert and fact, raised, now, row_id in the update. The `*lookup = Statement()` reset before the write is untouched. So is every code path.

The same pass touches other files, and all of those edits are whitespace too. They expand single-line bodies like normalize_emotion and is_loopback, rewrap ensure_column in both its header and its definition, realign trailing comments in ModelTurn and AbilityRequest, and reflow a lambda passed to with_db_transaction in a test and in the crash harness. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged. The real check is that a second formatter run over the tree yields no further edits.